The card-number scan that runs over every run of digits is a hot path, and its per-digit loop costs more than it should. It keeps the two running Luhn sums in a small array indexed by digit parity, fills the key tables in an inner loop, and calls a general helper for each candidate just to learn which digits get hidden. I want this loop to be cheaper per digit. Matches, hidden ranges and the masking of every candidate must stay exactly as they are, because any change there would alter what gets redacted.

HideCandidatesInRun walks a run of digits once. For each digit it writes a key into both rows of keys, at slot and slot + 32. The key is the current sum for that parity, or kNoStart if the digit cannot start a card. It then adds the digit plainly to one parity's sum and kDoubled[digit] to the other's, and reduces both mod 10. Once at least kMinCardDigits digits are in, it XORs eight loaded keys against the broadcast sum for the current parity and finds the first zero byte. Because sums is an array indexed at runtime by parity, the compiler probably keeps it in memory, so every digit pays for loads and stores. The two-iteration loops over p and over sums also add overhead in the innermost loop.

I will replace the array with two plain ints, even and odd. Each is updated through a parity select: even gets the plain digit when parity is 0 and the doubled one otherwise, and odd gets the reverse. The key writes become four explicit stores of evenKey and oddKey. The sum used against the loaded keys is chosen the same way. This has to match the old indexing exactly. sums[parity] got the plain digit and sums[parity ^ 1] the doubled one, so index 0 is "even" and index 1 is "odd". Row keys[0] must still hold the even sum and keys[1] the odd one. I am keeping the keys table as a 2-by-64 array rather than splitting it, since LoadKeys reads eight contiguous bytes from keys[parity] and that indexing stays cheap.

In HiddenRanges::Candidate, the call to MaskedDigits asks for the masked span by length, but every candidate reaching it has at least 13 digits. For those the span is all but the first 6 and the last 4, so first is start + 6 and last is end - 4. I still need to check MaskedDigits itself to confirm it really returns those offsets for every length from kMinCardDigits up to kMaxCardDigits. If any length in that range gets different treatment, inlining constants would change the output. The merge logic that follows, extending from and to when first <= to, stays unchanged.

Tests should pin down that output does not change. Useful cases are valid numbers of 13, 16 and 19 digits, numbers starting at both even and odd offsets within a run, and adjacent or overlapping candidates that must merge into one hidden range. Runs of repeated digits and runs shorter than kMinCardDigits need coverage too. A comparison against known hidden ranges over a set of Luhn-valid and invalid inputs would catch any parity swap in the sums or the key rows.